The console's session code does too much. Besides sending commands and checking the error queue, it holds all the machinery for streaming a reply. That includes the progress meter, the block-framing filter, the `--max-bytes` limit and the capped collection of error-queue entries, so none of it can be exercised or reused without a whole session around it. I want reply reading kept separate from the session. The session should only say what it wants: block framing or not, a size limit, progress or not, or a short capped reply. What users see should stay the same: the progress line, the limits and the error messages.

Right now a query reply goes through a `reply_context` that `take_piece` receives for every chunk `link_read_stream` hands back. `take_piece` adds the chunk to a running count and stops with a message once the count exceeds `max_bytes`. For error-queue reads it appends into a string and refuses to grow past `MOST_ERROR_REPLY_BYTES`. Otherwise it feeds either the `block_filter` or the output directly, then updates a `progress_meter`. The meter draws nothing below 1 MiB, redraws at most every 0.2 s, and shows a percentage only when the filter has announced a length. After the stream, the session clears the meter, calls `filter->finish()` and flushes the output, each with its own error path.

The need is structural rather than a bug. These pieces belong to one job, reading a reply, but the caller has to wire them up in the right order:
- make the filter point back at the same context,
- start and clear the meter around the read,
- call `finish` only after a successful stream,
- flush last.

The error-queue check wires the same context a second way. Anyone adding a third kind of read would repeat that dance. It also ties all of it to `session`, which makes it awkward to test on its own.

One option is to move `reply_context`, `take_piece` and friends into their own file as they are. That still leaves callers assembling the pieces. I would rather give the new module two whole operations.
- The first takes a small settings value (block framing, an optional `max_bytes`, whether progress may show), the output, the caller's buffer, and an error string. It does everything through to the flush.
- The second reads a short reply into a string under a byte cap.

The session keeps owning `chunk_` and passes it in, so the large 256 KiB buffer is still allocated once and reused. The terminal and quiet decision stays in the session, because it depends on `chosen_` and `output_`, and the reader only needs a yes or no.

The messages need care. Today a stop reason or a filter error is printed as the shown command, a colon, then the reason. A failed flush is printed bare. With one error string returned, everything will probably carry the command prefix. That includes the flush error, if the new reader reports it through the same string, which still needs a look. An empty error must still mean "say nothing", as it does now when the stream fails without a stop reason. The meter has to be cleared before any message is printed, on the failure path as well. `finish` must not run after a failed stream. The `max_bytes` check counts raw bytes received, framing included, before filtering, and that should stay so. The error-queue read never had a `max_bytes`, only the entry cap, and the short-reply path should keep that.

Once the move is done, `<chrono>`, `human_bytes`, the progress constants and the `block_filter.h` include are no longer needed in the console file. Any build file listing sources will need the new one added.

Tests should pin down the boundaries, and these become easy once the reader stands alone:
- a short reply exactly at the cap is accepted and one byte over is refused with the "error queue entry" message;
- a reply one byte past `max_bytes` stops with the `--max-bytes` message;
- a bad block frame reports the filter's error;
- with progress disabled nothing reaches standard error;
- the console still prefixes each failure with the command text.